When the device manager saves its settings, the whole file is rewritten from what this program read plus what it wrote. Lines it does not keep, such as other groups or other programs' keys, can be lost. Saving should change only this program's keys and leave every other line as it was.

Today QtDeviceManagerSettings keeps one map, values_, that holds every setting as text: first what the file held, limited to plain names and values, then whatever this run wrote. The save writes the whole file through a temporary file and a rename. Building that file only from values_ probably drops whatever the reader skipped, such as groups and entries it does not parse. Sharing the file with another program, or with a later version of this one, then loses data without any warning.

I will keep a second map, written_, holding only the keys set during this run. At save time I reread the file, replace the lines for those keys, append any that are missing, and keep every other line exactly. I prefer this over widening values_ to hold everything, because that would mean parsing and round-tripping formats this class has no reason to understand. Edge cases still need care. If the file cannot be read (too large, or a FIFO), it is not replaced, as now. Write failures keep their single line on standard error. The header comment should also state the keep-other-lines rule. A test should seed a file with a foreign group and an unknown key, set one setting, save, and check that the foreign lines are unchanged and the key is updated.